Today the alarm word can only be turned into one string, with every alarm text ending in a line feed. A caller that wants the individual alarms, for example to list or count them, has to split that string again. The word should decode into the separate texts of its set bits, kept together with the word. The alarm read-out should stay exactly as it is.

Right now DescribeAlarmWord walks AlarmBitsSet(word) and appends each AlarmBitText plus '\n' to one string. AlarmReport falls back to msg::kAlarmNormal when that string is empty. Joining into text that early throws away the structure. I'll replace it with DecodeAlarmWord, which returns a small struct holding the word and a vector of texts in the same bit order. The header then needs <vector>. I'm not adding a second, list-returning function next to the string one, because that would mean two sources of truth for the order. AlarmReport does the joining itself, so every text ends in a line feed and the empty case still maps to "报警正常!".

Any other callers of DescribeAlarmWord still need a look and must move to the new function. Bits outside AlarmBitText's table give "", which is still pushed as an empty entry. Whether AlarmBitsSet can return such bits is worth checking. Tests should pin the texts and their order for a few words, and that word 0 gives an empty list. They should also check that AlarmReport's output is unchanged, including its trailing line feed.